Many test fixtures fill a model's body table by hand: they resize it, allocate each body and set its id. This same loop is copied across many files and has drifted in small ways. I want one shared way to get a model with N numbered bodies, so fixtures stay short and consistent.

Right now `buildBodies` resizes `model.bodies()` to n + 1. It then allocates a `KagBody` for each id from 0 to n and calls `setId(id)`. After that it sets the root's `model` pointer and parents each body under 0 or k - 1. Other fixtures repeat the same resize-allocate-setId loop with small variations. Some use a local `auto* body`, some fold in `setName` or `addChild`. Nothing here is wrong; it is just duplicated, so any future change to how test bodies are built would mean touching every copy.

I'll call a shared helper, `testbody::fillBodyTable(model, n + 1)`, from a test-support header. Its count is the table size, not the highest id, so n + 1 keeps the same ids 0..n. The helper should only allocate and number bodies. Root `model` wiring, parenting and names stay with each caller. That keeps the 200000-deep chain test doing its own linking. A small test should check the size, the ids and that each slot is non-null.